When a user types a genre, artist or similar name that no lookup entry carries yet, each editor handles it its own way today. The file-name split creates entries silently, while the grid cell and the dialogs ask, or fail to ask, in different ways. We want one shared decision with the editors' rules. It should reuse an existing entry, create a new one, or rename the title's current entry when that is allowed. Renaming must never touch a standard genre (0–255) or one of the kept entries without a name, since that would change every title that shares them.

The lookup service can already find an entry by text and find-or-create one (Finde, FindeOderLege). It has nothing that captures the policy around a miss. That policy covers whether to ask, what to do with empty text, and whether renaming the title's present entry is a valid answer. Every caller has to rebuild that policy. I want a decision step that never writes, kept separate from a step that carries the decision out. That way a caller can ask first, abort cleanly, and write afterwards.

The caller describes its rules in a small struct: whether to ask, whether renaming may be offered, and whether empty text resolves without a question. It passes the question as a callback so the service holds no UI. If the text is found, the result is Gefunden, and no question comes. For empty text under the empty-text rule, genre maps to kGenreOhneAngabe and other kinds to the lowest-key row whose name IS NULL. With asking off, the result is Anlegen. Otherwise the callback is told whether renaming is possible. Renaming requires the rule, a present key `bisher`, and DarfUmbenennen. A rename answer when renaming was not possible falls back to Abbruch. A missing callback means Abbruch too.

DarfUmbenennen rejects genre keys up to 255 and the kept empty IDs from basGlobal::LeereStammdatenIDs. It also rejects keys whose row is missing or whose name is null or empty. Fuehre then either returns the key or calls FindeOderLege. Otherwise it runs an UPDATE, and if no row changed it throws errRowChanged. Tests should cover each of these branches, especially the standard-genre boundary at 255 versus 256 and the rename answer falling back to Abbruch.